The grid control gives callers no way to set how text is aligned inside an individual cell, so columns such as numbers or counts cannot be right-aligned or centred. Its rows also use a default height that is not tied to the font, so text can look cramped.

Today CMyGridCtrl lets callers set a cell's text through setCellText and its thumbnail through setCellImage. Both go through ensureCell, so the item exists before it is touched. No call controls alignment, though. Every cell therefore keeps the QTableWidgetItem default. The vertical header is set to Fixed resize mode but never gets a section size, so row height stays at Qt's default rather than following the widget's font.

I'll add setCellAlignment(row, column, Qt::Alignment) next to setCellText. It uses the same ensureCell guard and calls setTextAlignment on the item. That keeps an out-of-range cell a silent no-op, the same as the other setters. I'll also declare it in the header. I'll set the vertical header's default section size to fontMetrics().height() + 8, so fixed rows fit the text with a little padding. A test should check that the alignment sticks on a cell that was empty before, and that rows come out at the font-derived height.